The framework test sources, and the sources around them, do not follow one layout. Some lines run past the project's column limit. Include blocks are in no consistent order, and in this test the header under test is not listed first. Brace-initialised records, short `case` labels and one-line `if constexpr` branches are wrapped differently from file to file. I want the test file, and the other files that drift the same way, brought into one mechanical style so a formatter run leaves them untouched and future diffs show only real edits. Behaviour must not change.

This test file registers two toy classes, Base and Derived. Each builds a ClassRecord inside a lambda: it sets finalisers, vtables and event hooks, then pushes method and property entries whose attribute tables come from fw::RuntimeAllocateAttributeTable. Later tests compare operation vectors for framework classes such as Thread and Timer. Several of these statements are written on one long line that runs past the column limit the rest of the project uses. The include block lists ClassRegistry.h among the other framework headers, after gtest and the standard headers.

The cause is hand formatting with no enforced style. The sibling files have the same drift: framework headers out of alphabetical order, short `case` labels with their `return` on the same line, `if constexpr` chains with the body on the same line, and over-long static_assert messages and test-case initialisers. I will treat this as one formatting pass over all of them, not separate one-off fixes, so the result is what the formatter itself produces.

I have two options. I could hand-wrap only the offending lines, or I could let the formatter rewrite the files and accept its choices. Hand-wrapping would leave the files in a state the tool would still change on its next run, so I accept the tool's output even where it looks less compact. For example, the Hello2 initialiser ends up with one element per line, and the two Thread operation lines re-break at a different word. For this test that means the header named after the tested component moves to the top of the include block, in its own group, ahead of gtest and the standard headers. The remaining framework headers stay together below them.

Putting ClassRegistry.h first is the one change here with a chance of a side effect. Once nothing precedes it, any type the header uses without including it will fail to compile. That is actually useful, because it checks that the header is self-contained, but I need to build the test to confirm it still compiles. The same applies to the reordered includes in the main window source: they now sit in alphabetical order, so a header that quietly relied on an earlier one could break. Line wrapping inside braced initialisers, lambdas and string literals has no effect on meaning. I still want to glance at the broken initialisers, such as the Derived methods and the EncodingCase entries, to make sure no element was dropped or swapped while the lines moved.

Everything else stays as it is. The method names, operation lists, attribute tables and expected vectors keep the same contents and order. The tests in this file keep their names and assertions. Only whitespace and include position differ. Any other files the formatter touches get the same treatment, and I keep logic edits out of this pass so that review stays trivial.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The operation-table ordering test, the first-use-and-kept test comparing the Thread operations and the Timer actionSource interface, the IsA checks, and the layout encoding and fault suites must all pass with identical expectations. What should be pinned down from now on is the formatting itself: a formatter check run over the tree should report nothing after this pass, so the style does not drift again.